The modem simulator program can only make a command fail with ERROR, go silent, or drop the line. It cannot imitate a modem whose answers go astray: a command that is carried out but answered late, a refusal followed by a stray OK, or a text read out slowly line by line. Tests need these faults, driven from the program's control input, to check how the handler copes.

The control loop parses "fault PREFIX KIND" by taking the prefix and then comparing the whole remainder against error, silent or drop. Any other word maps to Fault::None. Because the remainder is compared whole, there is no room for an extra argument. The simulator class now offers Fault::Late and Fault::ErrorThenOk, a delay argument to SetFault, and SetReadPause. So the program has to take the fault kind as its own word with TakeWord and pass what follows as the delay via rest.toInt(). When no number is given, toInt gives 0, and error, silent, drop and none behave as before. I map "late" and "errorok" as the user-facing words. I add a "readpause MS" verb that calls SetReadPause. The header comment that documents the control language gets the three new forms. I leave the times argument of SetFault at its default, because the control language does not need one-shot faults yet.

A test through the program should store a message whose text contains an "OK" line, set readpause and an errorok fault on AT+CMGD, and then check two things. The delete must fail. The read must still return the full body, with the stray OK and the spaced lines handled. After that, a late fault with a delay longer than the handler's delete wait should make the delete fail even though the slot ends up empty.